Audit files can come back wrong or not at all in a few edge cases. A download file cut off exactly where its long-download extension begins still opens as a valid but shorter audit, so records are lost without any warning. A caption that begins with the character U+FEFF or U+FFFE does not survive a save and reopen unchanged. Opening a FIFO or device can hang, and a save can target something that is not a regular file. Such files should be refused, and every caption should read back as it was saved.

Today `captionToBytes` writes the caption as bare UTF-16LE, cut to `MaxCaptionUnits` without splitting a surrogate pair. `captionFromBytes` reads little-endian unless a byte-order mark says otherwise. So a caption whose own first unit is U+FEFF or U+FFFE is taken for a mark when it is read back. The character is lost, or the rest of the caption is read byte-swapped. I want such a caption written behind an explicit FF FE mark. The reader then takes that mark, reads little-endian, and keeps the caption's own first unit. I don't want a mark on every caption, because other readers of files without one should keep working. The mark costs one unit, so the limit for these captions becomes `MaxCaptionUnits - 1`. The high-surrogate chop still has to run after that shorter cut, and the reserve grows by two bytes.

The cut-extension case comes from the file layout. A long download stores its first part, then a digest, then an optional extension. `read` returns true as soon as nothing remains after the digest. A file cut exactly at that point therefore looks like a complete shorter audit of 5625 records. It does not look like a damaged file of 15000. The reserved byte already carries bit 0 for combined periods, so I will use bit 1 to say that an extension follows. The writer has to know the extension length before it writes the reserved byte. So `extensionLength` moves up in `toBytes`, and key files get length 0. On the read side, if nothing remains, the kind is not a key file, and the bit is set, I mark `m_extension` as `Damaged` and fail. Files from older writers have no bit set. They must read exactly as they did before, whole or plain part, so a missing bit proves nothing and I only act on a bit that is present.

For `readFile`, opening a FIFO or a device can block or never reach the end. I'll reset the reader first, ask `PathCheck::checkInput` about the path, and fail with its description before any `QFile` open. Today the reset happens only when the open fails. I move it to the top so a check failure also starts from a clean state. A plain open failure then records `NoPermission` as the file problem. The header gets a `fileProblem()` accessor so callers can explain the failure. That is probably for the CLI's `printFileProblem` and the window.

On the writer side, `writeFile` checks the target with `PathCheck::checkOutput` and refuses devices, FIFOs and folders. It records the problem for a `problem()` accessor. The final `commit` becomes `PathCheck::commitChecked`, which probably also catches a full disk that a plain commit misses. I still need to check what exactly it verifies. Because `QSaveFile` renames only on success, the older file should survive either way. The CLI empty-key and export commands follow the same pattern.

One existing test changes meaning. Flipping the reserved byte of a short download now also sets bit 1, which announces an extension the file lacks, so that case must now read as invalid. The long-download test should assert that the reserved byte equals the extension bit. It should no longer expect the plain prefix to read cleanly.

New tests should pin down several cases. An announced extension cut exactly at its start gives "File not valid". The whole file gives 15000 records. An older-style file without the bit gives 15000 whole and 5625 for the plain part. Captions that start with either mark value should round-trip, including one at full length where the shorter limit applies. Non-file inputs and outputs should be refused without blocking, and a full disk should leave the older file intact.